Finding the nodes on a large pattern is slow, and the time grows with the square of the number of support points. The neighbour-agreement check and the local-mean step each compare every support point with every other one, and they do this on each refinement round, even though only the few points next to each one ever count. I want this step to scale with the number of support points, so that big or finely sampled patterns stay practical. The output must not change: the same corrections should be accepted and rejected, and the field should come out the same.

Right now `concordantes` takes the support points and, for each found point `i`, scans every `j` in the list. It keeps the `j` other than `i` that were found and lie within 1.5·`kEspacoDeApoio`, and takes the median of their corrections. `mediaLocal` does the same kind of full scan when it builds `semOPonto`, the leave-one-out value. It subtracts from the cell's sums the contribution of every usable `j` whose cell offset `d` satisfies `d.dot(d) <= 2·(kEspacoDeApoio/kPasso)²`. Both tests pick out the same set: the point itself, where `mediaLocal` keeps it because d = 0 passes, plus its eight grid neighbours, with the diagonals at √2 spacing. Everything farther away is rejected only after an O(n) loop. `acharNos` calls both functions on every round, and `campoDe` calls `mediaLocal` several times per round, so this quadratic cost is paid repeatedly for a neighbourhood that never changes, because the support points are fixed once `pontosDeApoio` returns.

I will compute that neighbourhood once, in `acharNos`, right after the support points are made. For each point I store the indices of the grid points at offsets of −1, 0 and +1 times `kEspacoDeApoio` in x and y, itself included, keeping only those that exist. To look them up I key a `std::map` on the (x, y) pair. `pontosDeApoio` only keeps some positions of the lattice, so an index computed arithmetically from coordinates would need to know the lattice origin and the holes. The map handles the holes for free, and with n log n setup run once it costs nothing that matters. An unordered map would need a hash for the pair, which is more code for no real gain here.

`mediaLocal` and `campoDe` then take the neighbour lists as a new parameter and pass them through. `concordantes` no longer needs the points at all, only the lists, and it takes n from their size. In `concordantes` I keep the `j != i` test, since the point itself is now in its own list. In `mediaLocal` I keep the point itself, because the old loop subtracted it too; only the `usar[j]` test remains. The subtraction keeps using `peso(d)` with `d` taken from the cells, so the weights stay the same.

For this to give the same sets as before, I am relying on a few things, and these need checking. The support points must sit exactly on multiples of `kEspacoDeApoio` from one another. `kEspacoDeApoio` should probably be a multiple of `kPasso`, so that `celula` and the integer division in the old bound agree with "one grid step". No two points may share coordinates. If any of these fails, the old distance tests and the new lookup could differ at the edges, and the lookup would miss a neighbour instead of matching the old radius. Corners and edges of the pattern, and points beside holes, simply get shorter lists. That matches the old behaviour, where absent points were never in the list to begin with.

The only callers to update should be the two sites in `acharNos`. It is still worth searching for other uses of `mediaLocal`, `campoDe` and `concordantes` with the old signatures.

A test should pin down the lists themselves. On a grid with a hole, an interior point has nine entries with itself among them, an edge point has six, a corner point has four, and a neighbour of the hole loses that index. A second test should run node finding on an existing case and compare `usar`, `semOPonto` and the field grid against the values the old version produces, expecting them to be identical, not merely close.